Reading `data-tools` results from a page does more work than it needs to. Each attribute value is decoded and parsed into an object as soon as it is found. If a later value on the same page has no quotes or no closing quote, the whole page is rejected anyway, so all of that earlier decoding and parsing is wasted. On large pages with many entries this cost adds up. The accepted and rejected results must stay exactly as they are today; only the wasted work should go.

Today `ReadDataToolsResults` runs one loop that does two jobs. It finds each `data-tools` attribute and locates its quoted value. In the same pass it converts that value from UTF-8, runs `DecodeCharacterReferences`, calls `ReadDataToolsObject`, and checks `title` and `url`. A value without quotes, or one whose closing quote `indexOf` cannot find, returns `std::nullopt`, but only after every earlier value has been fully parsed. The loop also builds the `u"title"_s` and `u"url"_s` keys fresh on every pass, and it copies the trimmed address into the result.

I want to split this into two passes. The first pass only collects `QByteArrayView` slices of the raw values, which is cheap, and rejects the page as soon as the quoting is wrong. An empty list is rejected here too. That gives the same answer as the old check on empty results, because any non-empty set of values either produces one result per value or returns nullopt. The second pass decodes and parses each slice, keeps the same order, and makes the same title, url and `isWebAddress` checks. While I am in this code I will reserve the results list, build the key strings once, and move the address into the result instead of copying it. I will not try to parse lazily or stream the values, since that would mix the two concerns again.

Tests should pin down that the results for a valid page are unchanged and in order. They should also check that a page returns nullopt in each of these cases:
- it has no attribute at all;
- valid values come before one that is unterminated;
- an object lacks `title` or `url`;
- the url is not a web address.